The camera crossbar can only be built over a real V4L2 device node. Its Route and get_IsRoutedTo calls go straight to the node, so nothing about them can be exercised without hardware. That covers the stop-and-retry path when the driver reports busy and the S_FALSE answer after a restart. We want the same crossbar to be constructible from a list of inputs plus a replaceable way to set and read the current input, so tests can drive it. Production behaviour through the existing node-based factory must not change, and the factory should be exported for use from other modules.

Today CCameraCrossbar holds a const v4l2::Node built from the node path. Route first checks CanRoute, then calls m_node.SetInput(input). If that returns HRESULT_FROM_WIN32(ERROR_BUSY), it fetches the owner's control, calls Stop, calls SetInput again and then Run. get_IsRoutedTo forwards to m_node.CurrentInput. MakeCameraCrossbar reads the inputs from the node, returns null when the path is empty, the read fails, or there are fewer than two inputs, and otherwise builds the object. The whole class sits in an anonymous namespace and is tied to the device. A test has no way to make SetInput return busy, and no way to watch the restart.

My plan is to replace the node member with a small value holding two std::function members: set(long) and current(long*). The class then only knows about that seam. A second factory takes the inputs and the switch directly and returns the object with one reference via NonDelegatingQueryInterface, as today. MakeCameraCrossbar keeps its checks and wraps a copied v4l2::Node in two lambdas, then delegates to the new factory, so device behaviour stays identical. I could have introduced an abstract interface with a virtual SetInput/CurrentInput and a fake subclass. But a pair of functions is lighter, keeps the class final and free of further inheritance, and lets a test capture counters in a lambda. The lambdas capture the node by value. Since the original member was a const Node copied from the string, I expect copying Node to be cheap and fine, but its copy semantics still need a look.

The header needs <functional> and <vector> and the v4l2 model header for v4l2::Input, plus the switch struct and the new declaration. Both factories get COM_API so a test binary can link against them. The new factory does not enforce the two-input minimum. That is deliberate, since the inputs come from the caller, but CanRoute still bounds the index. A caller could pass an empty function, so tests should always fill both.

Tests should pin down several things. Route returns set's result directly when it is not busy, with no Stop/Run. When set first returns busy, Stop is called, set is retried, and Run is called even if the retry fails. A successful restart yields S_FALSE. get_IsRoutedTo returns what current reports and rejects a null pointer and a nonzero output. Invalid routes must never reach set.